GFXMemSurface and GFXSubSurface each carry their own copy of the same palette handling. A full 256-entry set takes the palette itself, and a partial set copies entries into the palette already held. The sub-surface also reaches into the memory surface's header to get the copy helper. The rule should live in one shared place so the two surfaces can't drift apart.

Today GFXMemSurface::SetPalette checks for first == 0 and count == 256 and in that case just stores the pointer. Otherwise it calls CopyPaletteEntries, which is defined in the mem-surface source and declared in its header. GFXSubSurface::SetPalette has the same branch word for word, and it includes the mem-surface header only to reach that helper. I'll move this branch into a protected helper on GFXSurface, StorePalette, and have both SetPalette overrides call it. CopyPaletteEntries moves with it into the surface base, and its declaration goes into the base header. That lets the sub-surface source drop its mem-surface include, and the surface source needs gfx/palette.h for the entries array.

I'm keeping the helper protected and not turning it into a default SetPalette, because kinds that talk to a device must not inherit it by accident. The copy's edge cases carry over unchanged. It returns early when either pointer is null or the two are the same. It clamps first and first + max(count, 0) into 0..256, so a negative count copies nothing. A test should pin down several cases for both surface kinds: a full set replaces the pointer, a partial set copies only the indices in range into the held palette, a null held palette is left untouched, and an out-of-range first is clamped.